Without vsync, for example on a remote display or with a driver that ignores the swap interval, the main loop draws frames as fast as it can, well past the display's refresh rate. That burns CPU on frames that show nothing new. Drawn frames should be held to the display's rate. The average rate must stay right, frame skipping must not start, and vsync setups must not wait twice.

Today Main_Loop::iterate draws a frame whenever the last update did something, the plan isn't slow and the services want a frame. Nothing limits that except the present call blocking on vsync. When present returns at once, the loop spins and draws between logic ticks. I'll add a small pacer owned by Main_Loop and rebuilt in begin() once display_rate is known. After each draw it says how long to wait, and the loop sleeps through a new wait_ticks. That needs the tick source to carry a waiter too, so a test clock or fast clock never sleeps on SDL's real clock. A fixed per-frame sleep would drift when waits end late, and the frame-skip rule could kick in. So the deadlines advance by whole frame times, and late waits are made up. A frame a full frame time late resets the count. SDL reports whole hertz, so frames are held to half a hertz above the rate. That way a 59.94 Hz or 60.4 Hz vsync display reported as 60 never waits here.

Tests should drive the loop with a fake clock and a present that costs drawing time, with or without vsync. They should check that frame counts over ten seconds stay near the rate for 60 and 144 Hz and for heavy frames. They should check that only the first iteration goes undrawn, and that waiting happens only without vsync.